The project's Crop, Rotate, Mirror and caption settings have no effect on made animations. Each picture is only loaded and fitted to the frame size. Crop, turn and captions should be applied to every frame in all output kinds. Frame-cache entries must not be reused across different shaping settings, or stale frames would appear. A Crop that cannot be parsed should be reported clearly.

Right now convertFrame calls LoadImage and then FitImage on an ImagingComponent with the conversion's style fit and background, then saves the GIF. The loader for other animations repeats those two calls. FrameConversion carries the picture, cache file, transparency, colour, size and style, but nothing about crop, orientation or captions. So the plan can't express them, and the cache key and record can't tell shaped frames apart. I'll give FrameConversion a shaping member (crop, turn, per-frame captions) and thread it through frameConversionFor. Its default stays empty, so existing callers keep compiling. The shaping tag goes into both GetFrameCacheFile's name and the conversion record. The record line appears only when shaping is not the default, so old cache records stay valid.

Both convertFrame and loadFrame will call one shared loadShapedFrame. Otherwise the two could drift apart, which the old comment already warned about. Captions depend on the frame number, so planMake has to parse crop, orientation and captions once. A per-plan helper then builds conversions with 1-based frame numbers, and the animation producer uses it. Captions can now draw over fit bars, so loadFrame must clear a bar pixel only where the shaped image is fully transparent. Tests should pin down several things: a cropped or turned frame gets a different cache file and record, unshaped records are unchanged, an invalid Crop gives InvalidArgument, and captions appear only on frames their ranges name.